The whole-map save test only checks one tile size, 0x12000 bytes, which needs two tile commands and fills a 64-byte script. Nothing checks the boundary: tile data of exactly 0x7F units, 0xFE00 bytes, should still fit in a single tile command. In that case the script is 9 bytes shorter, ends in music 0x0A and the end marker, and still keeps its 64-byte room, with the next block right after it. Cover both sizes so that an off-by-one in how tiles are split into commands cannot slip through unnoticed.

Today the test builds one SaveScene with tileDataSize 0x12000 and saves to kNewId. It then checks three things: the first used entry is 0x40 bytes, the last four bytes at script + 0x3C read 0x00000AFC, and the second block starts at script + 0x40. It never looks at the unit count of the first tile command. It also never tries a size near the one-command limit. So the 0x7F edge is untested. A splitter that uses "less than" where it should use "at most" would pass this test and still emit a needless second command.

I'll run the same body over two cases: (0x12000, 0x40 script bytes, first unit byte 0x50) and (0xFE00, 0x37 script bytes, first unit byte 0x7F). Each case needs its own SaveScene, because saving changes the image. The end-of-script check moves from a fixed 0x3C to scriptBytes − 4, so the short script is checked at its real end. The byte at script + 12 is where the first tile command's unit count sits. It reads 0x7F only when the whole tile data went into one command. The reserved room stays 0x40 in both cases: used[0]->size is 0x40 and used[1] starts at script + 0x40. This shows that the shorter script does not shrink its slot.

I'm looping inside one test rather than writing a parameterized fixture, because that fixture would be heavy for two rows. A brace list of std::tuple with structured bindings keeps it compact, and it needs the tuple header. The unit-count and end-of-script EXPECTs stream tileBytes so a failure names its case. The ASSERT_TRUE on the save and the ASSERT_GE on the entries stop the whole test, which is fine. The save code itself still needs a look: if it splits at the limit wrongly, it needs fixing too.